The fake driver spells out the machine-wide server wake event name, "KQ-VXI Intr Proc Event", as a bare string literal. Other code uses the same name. The fake should use the single shared definition of that name, so the two can never drift apart and a server under test still gets woken.

Right now SignalServer creates the server's wake event by passing the literal "KQ-VXI Intr Proc Event" to OsCreateEvent, and the comment in GetClientRequest quotes the same literal. The chaos test already takes its copy from SERVER_WAKE_EVENT_NAME, and the real server code builds its per-client wake names from CLIENT_WAKE_NAME_SUFFIX. If the fake's spelling ever differs from the name the server waits on, the fake's SignalServer would set an event no server is waiting on, and only a test would notice. The project is moving to the shared constant SERVER_WAKE_EVENT_NAME, which the chaos test now pulls in from driver/kqvxint.h. The fake should use it too. The fake's source probably needs that header included, which I still have to check.

The comment in GetClientRequest should describe the server wake event in words and not repeat the literal, so it can't go stale. Behaviour is meant to stay the same: the event is created on first use and set after each request is queued. I also keep the 500 ms wait for a stray wake. Existing tests that wake the server through the fake should keep passing. A useful check is that a server waiting on SERVER_WAKE_EVENT_NAME actually gets a request the fake queues.